Every save of QCAL.INI writes one key at a time. When the file cannot be written, a single click produces a flood of identical write-error boxes: seven for ticking "remember buy", five for "always on top". Start-up also rereads the file for each key, and restoring the check boxes writes settings back. I want each user action to save as one write, report a failure once, and leave an unchanged file untouched, including at start-up.

Today four save sites in Form1 call SaveSettings and SaveBuyInputs in turn. Each of those writes its keys one by one, and WriteOrTell shows kWriteError for every key that fails. At load, LoadBuyInputs and LoadSettings read key by key from the file path. ConnectHandlers runs before loading, so restoring a check box fires its click handler, and that handler saves. My plan is to collect the keys of one action and write them in a single replacement when the outermost SaveBatch ends. The lone save functions open their own batch, so a single call still writes at once. The form wraps every multi-save action (Command4_Click, Command1_Click, Check2_Click, Text2_KeyPress) in a batch. In Text2_KeyPress I scope the batch so it ends, and any message appears, before FocusField(11). I prefer this to passing a flag through each save, because nesting handles the restore-triggered saves at load without extra wiring.

Start-up reads the file once into a Profile and hands it to both loaders, so their signatures change. The tests need to pin down several things. A complete file has the same inode after start, and no message appears. A calculation with no setting changed leaves the inode alone, while changing the commission replaces the file. Against an unwritable path, which the test makes by putting a directory in its place, both check-box clicks show exactly one message.